Every robot seated with the "robot" command plays at the single level the server was started with. Players forming a game want to choose how hard an opponent is, e.g. "robot champion", so one table can mix an easy robot with a strong one. The server's level should remain the default.

Today parseRobot returns a plain optional bool. It gives true for an empty argument, false for "off", and nullopt for anything else. So "robot strong" only gets the usage notice. Room::robotActs asks lobby_.think with lobby_.options().robotLevel, which means every robot at the table thinks at the server-wide level. The fix has two parts. The parser must carry a requested level, and each robot must keep its own level. I am replacing the bool with a small struct holding a seat flag and a lower-cased level word, where empty means the server's default. I keep the parser free of robot::Level and leave validation to Room, which can call robot::parseLevel. That avoids pulling robot code into the command layer.

Edge cases. Any argument with more than one word, split on a space or a tab, is nullopt. "off" still means send a robot away, and "OFF" works because the word is lowered. An unknown single word parses as a seat request, but Room then turns it into the usage notice, which now names the levels. RobotSeat needs a level in its constructor and a getter, and addRobot passes the level through. Tests should check that empty gives seat with an empty level, "Champion" gives "champion", "off" gives a removal, and "a b" gives nullopt.